Opening a table whose name is spelled in a different case from the file on disk costs too much. The tasks open the same tables, spelled the same way, over and over. Each time, ResolveNoCase first looks for the name as asked, which fails, then checks the folder, then reads the file's status again, even when the kept folder listing is still current. File times with sub-second precision are also held back as "not settled" for two full seconds. Repeated lookups should be cheap. The status returned must still be the current file's identity, and a name present in two spellings must still resolve to each exactly as spelled.

Today ResolveNoCase(path, status) always starts with a stat of the path as spelled. When the caller's spelling differs from the disk, that stat fails. Then, in the common case where only the last name differs, it stats the folder, consults or rebuilds the listing through FindInFolder, and probably stats the resolved path to fill *status. On every repeated open of a miscased table, that is a guaranteed-failing lookup plus the folder check plus a second file stat. The listing already knows the on-disk spelling, so most of that work is waste.

I want to consult the kept listing before anything touches the disk. I'll add a helper, KnownOtherSpelling, that answers from the listing under the mutex. It applies only when the folder has a listing, that listing holds a spelling for the upper-cased key, and that spelling differs from the name asked. It is called once without a stat, as a cheap gate. After one stat of the folder, it is called again with that stat, so the answer counts only if FolderListing is still Valid against the folder's dev, ino and mtime. I'm moving that three-way comparison into a Valid method so FindInFolder and the helper share it.

To skip the file stat too, the listing must remember each regular file's inode as readdir gave it. When it does, *status gets only st_dev from the folder, st_ino from the listing, and st_mode as S_IFREG. The reasoning is that a rename or replacement of an entry changes the folder's mtime, which invalidates the listing. Several cases fall back to a real stat of the resolved name. The entry may not be DT_REG: d_type can be DT_UNKNOWN on some file systems, or the entry may be a directory or link. Folder validation may also fail. If everything fails, the existing path runs unchanged. The header comment has to say that in this case only device, inode and type are filled. Callers that read size or times from that stat still need a look.

Two spellings of one name must not take the shortcut, because exact matches are preferred. While reading the folder I'll record in a set every upper-case key that emplace finds already present, and the helper refuses those keys. When the listing's spelling equals the asked name, the helper also returns false, so the plain stat handles it.

The mtime check is only sound if the folder time is trustworthy. A change within the same clock tick can leave mtime unchanged, which is presumably why listings depend on FileTimeSettled. That function currently demands two whole seconds of age, which suits whole-second file systems but needlessly delays caching on ones with nanosecond times. I'll compute the age in nanoseconds as an int64_t. A time with a nonzero fraction settles after a tenth of a second, which covers the kernel tick lagging CLOCK_REALTIME. A time with no fraction still needs two seconds. A fine time with a zero fraction by chance just waits the longer bound, which is harmless.

Tests should pin three things. First, resolving a miscased name twice (the second from the listing) gives the same st_ino and st_dev as a real stat, with S_ISREG. Second, after renaming a new file over the name, the returned inode is the new file's. Third, once both spellings exist, each resolves to itself. For FileTimeSettled: a fine time one second old is settled, a whole-second time one second old is not, three seconds old is, and now is not. Separately, the benchmark's perf control should be enabled only around each task's own run, so a profile shows whether these stats actually drop.